The content build only reports faults; it never tells authors what each class's subject banks actually contain. Duplicate written question stems are also not caught across classes. I want every build to print, per class and subject, how many questions (written and generated), lessons and notes there are, plus duplicate stems. The summary should appear even when the build fails on faults, so authors can see where each class stands.

Today build_snapshot reads the reference lists and builds a record for each class in snapshot_class_order. When every class is present, it checks subjects against the shared careers list. Then it returns nothing if any fault was recorded. A ClassRecord carries only the key, the JSON record and the subject names, so nothing about bank contents survives past class reading. A stem can only be compared against stems from every class at the snapshot level, because class records are built one at a time.

My plan is for each class to collect its written question stems and one summary per subject. Then build_snapshot gathers the stems from every class that could be read and runs a single duplicate check. It maps the reported counts back onto the matching summaries by file name. The duplicate check runs even when some class failed to read, unlike the careers check. That way partial content still gets compared, and the counts stay useful.

The summary goes out through an optional pointer that defaults to nullptr, so existing callers keep compiling. It is filled before the fault return, so it arrives whether or not faults were found. Tests should pin down three things: summaries arrive even when faults were found; a stem shared by two classes raises a fault and sets duplicate_stems on both files; and a file with no duplicates keeps zero.